Adding months, days or seconds to dates and timestamps gives wrong answers at the edges of the calendar. Dates before 1 AD do not move at all. Month steps across 1 BC can land in a year 0 that does not exist. A month step can land on one of the days skipped in September 1752. Sums past the representable years are clamped or wrap instead of failing. timestamp_add and date_add should return NULL for any sum outside 1 January 4713 BC to 31 December 32767. BC dates should move correctly, and the tests should pin all of this down.

Today add_days_and_months returns at once when the year is 0 or below, so every BC date comes back unchanged. Day steps go through the day number, clamped to the int32 range, so an overflow yields some date rather than none. Month steps add to the month and carry whole years with kv_floor_div. Nothing skips year 0, so 1 January 1 minus one month gives a year 0. Nothing stops the year from leaving the range a 16-bit year field holds, and the only day correction is clamping to the month's last day. That correction lets 1752-08-05 plus a month become 1752-09-05, a day the Julian-to-Gregorian switch removed.

I want a result only where one exists. The valid range runs from day 0 of the day numbers (1 January 4713 BC) to 31 December 32767. Anything outside it has no date, so the result should be NULL, not a clamped value. For months I plan to count from January of astronomical year 0, where 1 BC is 0, then map back so that year 0 never appears. A month step landing on 3 to 13 September 1752 should fall back to the 2nd, the last day before the gap, the way a day past the month's end falls back to the last day. I considered keeping the clamp and rejecting a result only when the year overflows. But the clamp has already produced a wrong date by then, and it cannot catch a month step that lands before day 0 while staying inside the year range. The month count itself also needs an overflow check, because kv_timestamp_add takes its month amount as an int64_t.

Only a date part of year 0, which is what a time value carries, should keep skipping the arithmetic. Negative years must now move. The entry points also need to tell the caller about failure. Following the header comments, timestamp_add and date_add set the indicator to -1. interval_operation takes the context's error exit with 22008, and gives NULL when there is no context.

In the tests, show() has to print NULL for an indicator of -1 before it looks at the type. Otherwise a NULL result would print whatever fields it holds. The INT32_MAX and INT32_MIN cases need <cstdint>.

The tests should pin down several cases. Twelve months back from 1 March 1 AD is 1 March 1 BC. One month back from 15 January 1 AD is 15 December 1 BC. The reverse month step from 1 BC works, and a single day crosses from 31 December 1 BC to 1 January 1 AD. Month steps into September 1752 from both sides give the 2nd, while 14 August plus a month is the 14th. For NULL, the cases are one day past 31 December 32767, one month past December 32767, INT32_MAX and INT32_MIN months, and one day or one month before 1 January 4713 BC. Adding zero to 31 December 32767 stays valid, which pins the exact upper bound. date_add needs the matching NULL cases for both date and timestamp results.